Captured takes play back wrong when the host's sample rate changes. A take is stored as sample positions and audio at the rate it was recorded at, so after a rate change it sounds at the wrong speed and lands in the wrong place. A capture still running across the change mixes samples counted at two rates. Bypassing the instrument mid-capture leaves the capture open and notes hanging. Takes should keep their timing and pitch across rate changes, offline renders should have every take ready, and bypass should end a capture cleanly.

Today prepareToPlay just overwrites currentSampleRate and resets the monitoring state. Regions carry a startSample and audio counted at whatever rate they were published at, and the play path only skips regions with no channels. So at a new rate every take plays at the wrong speed and position. A capture in progress counts its samples at one rate, so if the rate changes I end it the way a stop does, through endCaptureWhileNoBlockRuns. No block runs during prepareToPlay, so taking the lock there is fine. That helper needs a small rework: it should apply any held capture events even when the state is no longer Capturing, and hand off to the timer only if it still is.

For the regions I give each one its own sampleRate and let the list hold the host's rate. isPlayableNow skips any region whose rate differs from currentSampleRate. A take then goes silent while it waits, which is better than playing wrong. I considered converting every region synchronously in prepareToPlay, but a long session would stall the host's engine restart. So I do that only when isNonRealtime() is true: an offline render must have every take in place before its first block, and waiting there is acceptable. Live, I launch a task that converts regions one at a time. It checks threadShouldExit so it can stop early.

Bypass also matters. Without an override, a capture could sit open for good. processBlockBypassed clears the buffer, writes held capture events, hands a live capture to the timer, and resets the held notes, the envelope and the tail. Tests should pin down several things. After a rate change, a region must sit at the same time in seconds and be resampled. An unconverted region must not be mixed. An offline prepare must leave every region converted. Bypassing mid-capture must end the take.